The Python expression type exposes nothing useful yet. It can be created and freed, but Python code has no way to build an expression: there is no way to refer to a signal by id, write an integer, float or string constant, or combine expressions with logic, comparison, arithmetic, bitwise, slice, signedness, X/Z tests or relative-time evaluation. Python users need to build full expression trees on `PyExpr` with the names they will call: `signal`, `const_int`, `const_float`, `const_str`, `always_true`, `rel_eval`, `not_`, `and_`, `or_`, `eq_`, `neq`, `gt_`, `lt_`, `gte`, `lte`, `add`, `sub`, `bit_and`, `bit_or`, `bit_xor`, `slice`, `signed`, `is_x` and `is_z`. Both positional and keyword arguments should work.

Right now this binding file defines only the deallocator. Both method tables, `expr_methods` and `expr_static`, contain nothing but their sentinel entries. The type exists and a wrapped `Expr` can be torn down, but no Python caller can construct one. The core `Expr` already has the factories I need: `signal`, `constant`, `always_true`, `rel_eval`, `slice`, plus generic `unary` and `binary` that take an `ExprKind`. So the job is mostly a thin layer that parses arguments and wraps the results.

The leaves (signal, the three constants, always_true) have no receiver expression, so they go in the static table. The comment I plan to write says these builders are bound to the class, so `self` is the type itself. I cast `self` to `PyTypeObject*` and pass that to `wrap_expr`. The combinators are instance methods. They wrap the result with `Py_TYPE(self)` and read the receiver's `Expr` through a small `expr_of` helper. For each builder I use the vectorcall-with-keywords convention (`kFastKw`) with `parse_args` and a name list, so `PyExpr.signal(id=3)` works as well as positional calls. The numeric arguments go through typed converters: u64 for ids, integer constants and slice bounds, i64 for the `rel_eval` offset because it can look backwards, f64 for floats, and a string view for text. The string view is copied into an owned `std::string` before it reaches `SignalValue::text`, because the view's backing storage belongs to the Python object.

There are seventeen unary and binary operators. Writing each one out by hand would repeat almost the same body over and over. Instead I write one template on `ExprKind` for unary and one for binary. A constexpr `builder_name(K)` supplies the name that appears in argument errors, so messages still say things like "PyExpr.and_". A local `QUOR_BINARY` macro builds the table rows for the binary operators and is undefined right after the table. Slice and rel_eval take extra arguments, so they keep their own functions. The trailing underscores in `not_`, `and_` and `or_` are needed because those are Python keywords. `eq_`, `gt_` and `lt_` follow the same style. Each docstring starts with a `name(...)\n--\n\n` signature line, with `$self` first for the instance methods, so that `inspect.signature` can report the parameters.

Edge cases: a negative or too-large value for `const_int`, `signal` or the slice bounds should be rejected by the u64 converter instead of wrapping around. I still need to check that. I do not check that `high >= low` here. That is left to `Expr::slice` or to evaluation, and I should confirm how the core handles it. For binary operators, `other` has to be an expression of the receiver's type. `expr_arg` handles that and returns null with an exception set, which I pass straight through. Builders with no arguments still call `parse_args` with an empty name list, so stray arguments raise an error instead of being ignored.

Outside this file, `args.hpp` needs to provide `parse_args`, the `arg_*` converters, `expr_arg`, `wrap_expr`, `as_cfunction` and `kFastKw`, or some of them may come from the module headers. I need to confirm where each one lives and that `expr_static` is registered with static or class binding so that `self` really is the type. The Python type stubs, if the project has any, should also list the new methods.

Tests should check three things. First, every builder produces a tree that evaluates like the matching core expression on a small trace. Second, keyword and positional calls give the same result. Third, bad input raises a clear error: wrong types, a negative id, missing or extra arguments, and a non-expression `other`.